When libmagic.so.1 is not installed, a host started with --allow-types starts up normally, and the type filter then quietly stops working. Content sniffing cannot run, so every file is given a generic type instead of its real one. The operator asked for uploads to be limited to certain MIME types, and silently losing that limit is wrong. The host should refuse the --allow-types option at startup and give a clear reason why libmagic cannot be used, so the misconfiguration is seen right away.

Right now LoadedMagic opens libmagic.so.1 once per process and binds magic_open, magic_load, magic_buffer and magic_close. If the open or any bind fails, it deletes what it built and caches nullptr. The `why` string that SharedLibrary::Open and Bind fill in is thrown away inside the lambda. SniffMimeType then has no library to use, and by the header comment, files fall back to "application/octet-stream". That fallback is why --allow-types can pass everything with no warning.

I want a call the option notifier can make at parse time that returns both a yes/no and the reason. The simplest approach keeps the failure reason alongside the API in one cached object, instead of caching nothing at all. So the cached value becomes a struct holding the MagicLibrary and its `why`. On a partial bind failure, I reset the library handle rather than delete the object. LoadedMagic stays the gate callers use: it returns the API only when the handle is set, so existing callers see the same null-or-usable contract. I could load libmagic a second time just to get a message, but that would duplicate the logic and risk a different answer. Caching it once keeps the answer stable across threads.

TypeSniffingAvailable returns true when LoadedMagic is non-null; otherwise it copies the stored reason into `why`. The header gets a declaration, and the --allow-types notifier throws a po::error prefixed "--allow-types: " when the library is unavailable. It runs after pattern parsing, so a bad pattern is still reported first. Tests should check two cases. With libmagic missing or lacking a symbol, the availability check fails with a non-empty reason. With libmagic present, it returns true and sniffing behaves as before.